When a level file fails to load partway through, the objects it already registered stay in the engine with no level. That leaves half-read objects present in play. A failed level should take every object its read registered out of the engine, and objects from other levels should stay as they are.

Today ForgetLevel only calls SetLevel(0) on each object whose level is the one being dropped. Those objects stay in m_gameObjects and in their room's map in m_roomObjects. So GetGameObject(201) still answers after a failed load, and the room lists still carry the orphans. The engine has no way to remove a single object. There is only ResetGameObjects and ClearGameObjects, and both wipe everything. I need Engine::RemoveGameObject(id), which erases the id from m_gameObjects and from the room map that holds the same object. It also has to bump m_gameObjectsChangeCount so that readers caching a room notice the change. An unknown id should do nothing. The object's room isn't stored on the engine side, so I scan every room map. To avoid hitting another entry that happens to share the id, I only erase the entry whose pointer matches.

ForgetLevel has to collect the ids first and then remove them, because removing while iterating GetGameObjects() would invalidate the iteration. The header comments for GetLevel and the engine need updating to match. The test should load a level that fails on its third object and check that 201–203 are gone while an unrelated object in room (42,1) survives. It should also check that removing that object empties its room but leaves room (42,2) alone, and that removing id 999 does nothing.